When an upload reuses a connection kept from an earlier folder, the server may have closed it while it sat idle, for example while the first files of a large folder went up alone. Entering the next folder then fails and that connection is dropped for the rest of the Copy. Such a connection should reconnect instead of being given up, so uploads keep their parallelism.

Today Ready opens the lane's Target only if it is not yet Opened, then calls EnterFolder. When a kept connection has been closed by the server, EnterFolder throws, and Ready's error handling gives the lane up for the rest of the Copy. That wastes a lane over a failure that reconnecting would fix. I move the open-and-enter step into its own member, Enter. For an already opened lane, it first tries EnterFolder. If that fails with an ETargetError of kind Again, it closes the Target, ignoring any error from Close since the connection is rebuilt anyway, clears Opened, opens again and enters the folder once more. Refused means the folder itself is the problem, and Cancelled means an interrupt or Ctrl+C, so both are rethrown unchanged.

Only one retry is made, which keeps each step within the client's limits. A second failure still reaches Ready's existing handling. A test should run a recursive Copy against a server that closes idle connections. The root's first file should be large enough that other lanes connect and then idle while a later large folder's first files go up. The test should check that several connections, counted by StoringConnections with a path prefix, store that folder's files.